The preview command builds its messages with only the List-Unsubscribe mailto address from the settings, so it leaves out the one-click unsubscribe URL and its token that a real sending run will add. The preview should show the unsubscribe headers exactly as a run makes them, so users can check them before sending. The --list-unsubscribe override should keep working.

Right now runPreview fills OutgoingMessageOptions with one unsubscribe value besides the date: the trimmed --list-unsubscribe argument when it is given, otherwise OutgoingMessageBuilder::listUnsubscribeAddressSetting(). The one-click URL and the secret used to make tokens are never loaded, so a previewed message can differ from what SendingRun sends. SendingRun will now call UnsubscribeSettings::apply with its settings and secret store. The preview should go through the same function and not copy the logic. That function reads the address and URL from QSettings and reads the keyring only when a URL is configured. So previews without one-click unsubscribe never reach the keyring, which is worth keeping.

I create a QSettings and a SystemSecretStore, call apply, and then, if --list-unsubscribe is set, replace only the address. The URL and secret stay as stored. A comment notes that the keyring is asked only when one-click is configured. If the URL is set but no secret is stored, apply leaves unsubscribeSecret empty. I still need to check what the builder does with the token macro in that case. A test should pin down that the preview's List-Unsubscribe headers match a run's, and that the override changes only the address.